The per-cell figures (cell count, the five side counts, density, the seven area bins, max/min/mean area, analysed area, SD and CV) are declared separately on the frame record, the examination results, the stored examination record and the statistics output, sometimes under different names. Each copy between them is a long field-by-field list that can drift, and tests must check each field one by one. I want a single shared definition of these figures carried by frames, results and stored examinations. The count-text parsing should also be testable without building a frame buffer, and every current behaviour must stay the same.

Today BCalculateStatistics fills a TCellStatistics and then copies every field into the TFrameRecord. The status decides how SD and CV are handled. On ArithmeticError it resets the statistics to defaults and zeroes AreaSD and AreaCV. On NoCells it copies the rest but leaves SD and CV untouched. When the figures are Computed it overwrites them with the new values. ComputeExamResults keeps a separate sum for each figure plus the bins, int64 for the counts and double for the areas, SD and CV. TExame stores the same figures under its own names: TotalCelulas, Densidade, DP, AreaMin, AreaMed, AreaMax, CoefVar, Hexagonais, and the MorphoInfo and MegatInfo texts. LoadExamResults takes a whole TExame, so the buffer code depends on Records.h. TSideCounts and GetSides exist only to hand out a slice of those fields.

The cause is one logical record being spelled out four times. I will put a single figures struct inside TFrameRecord, TExamResults and TExame. The buffer then assigns whole values, and each figure is added in one place instead of four. An alternative would be to keep the fields flat and add conversion helpers. That would keep every duplicated list alive, so I prefer embedding.

BCalculateStatistics becomes a switch on the status. Computed assigns the new figures. NoCells assigns the new figures but first carries the frame's earlier AreaSD and AreaCV into them. ArithmeticError sets the frame to the figures of no counted cell, raises the "ERRO" dialog and returns false. The no-counted-cell value gets a named constant: everything 0 except MinArea at 65000. Tests can then compare a whole frame against it. The means move into a small accumulator type. It has to keep the current rounding half to even, and its sums must stay wide enough for 65535 frames; thickness keeps its own int64 sum. TExame keeps the stored side and bin texts only as a mapping described in its comment. The side counts and bins live in the figures and are written with BuildMorphoInfo and BuildMegatInfo. They are read back with a free parse function that returns false on malformed text. LoadExamResults then takes the frame count and ready-parsed figures and cannot fail. That lets the buffer drop its Records.h include.

Edge cases worth pinning: on a parse failure, fields read before the bad token keep their new values, so Sides4 reflects how far parsing got. Blanks around numbers still parse. Sides6 in the stored examination is a count, not a percentage. Loading must not change FrameCount, and Thickness stays 0 after a load.

Elsewhere, GetSides callers probably move to GetFigures. The database read and write code for TExame needs a look, because it has to fill the figures and parse the texts where LoadExamResults used to. Any code that reads Hexagonais or the text fields directly also needs a look. BuildMorphoInfo and BuildMegatInfo now take the figures rather than the results.

Tests switch to whole-struct comparisons where possible, which needs equality and a gtest printer for the figures type. The arithmetic-error test compares the frame to the no-counted-cell constant and asserts the constant's MinArea is 65000 and its SD is 0. The NoCells test builds the expected value from the constant with the earlier SD and CV. The mean, thirty-frame and load tests reach through .Figures. The malformed-text test now calls the parse function directly on a figures value with CellCount preset to 77, checking it survives alongside the partial Sides4.